The splash dialog's state panel uses a fixed-size window. Its bold caption wraps wherever Qt's word wrap decides, so a long token such as a port path or an address can be split mid-word, and text that needs more room gets cut off. The state text should break only at blanks and its own line breaks, never inside a word. The window should grow to show it whole, then return to its design size, staying in the same place on screen.

Today TPanel::paintEvent draws the caption with Qt::TextWordWrap inside contentsRect() shrunk by 2 on each side. That wrap breaks a long unbroken run, such as a device path, wherever it has to. TdlgSplash sets a fixed 295×144 size, and Panel2 has a minimum height of 56, so nothing grows to fit. I want one wrapping rule, WrapAtBlanks, that splits on '\n' and on spaces and keeps an over-wide word on a line of its own. The panel then paints those lines joined with Qt::AlignCenter and no TextWordWrap, so what is measured and what is drawn cannot disagree. The header declares the helper plus CaptionWordWidth, CaptionHeight and CaptionLines. The padding of 2 becomes a named constant shared by paint and measurement.

The dialog needs to learn when the text changes. SetCaption therefore fires OnChange after it updates, and the dialog's FitState widens the window to the widest word plus the layout margins and raises Panel2's minimum height. Neither value goes below its design value. If the window is visible, FitState re-centres it. Edge cases are an empty caption, runs of blanks, and a single word wider than the design width. A test should check that a path stays on one line and that the window returns to 295×144 after a short text.